With MultiPV above 1, search output drops whole sets of lines. When the position has fewer legal moves than the MultiPV setting, or when the engine finishes a depth with fewer lines than asked, no block is ever printed. The bestmove can then name a move that no shown block has as line 1. Stops are also slow: a stop before the first best move is held, for up to a grace period, and isready and alarms are delayed with it. Every set should come out as one numbered block, the last block's line 1 should be the bestmove, and stop should act at once.

Today a stop that comes before the engine has reported a best line does not reach the engine at once. `requestStop` calls `stopOrHold`, which sets `stopPending`, and then arms `STOP_GRACE_TIMER` for `STOP_GRACE_MS`. The PV report later re-checks the held stop through `recheckPendingStop`. The alarm is handled the same way: `holdAlarm` holds it until the first best move and `passHeldAlarm` rings it afterwards. An isready sent during a think that does not wait is counted in `heldIsReady` and answered after the bestmove line. All of this exists so that the engine never stops with nothing to play. It needs `searchEnded`, `reported`, `thinkNumber` and `graceFor` to tell one think from the next, a second mutex whose lock order is fragile against ponderhit, and a two-second window in which a GUI's stop appears to be ignored.

That premise no longer holds. Before its first line, the engine answers a move of its own, so there is no empty result to guard against. `requestStop` can take the lock, mark the think as stopping, wake the waiters, and call `engineOps.stop()` directly unless the answer is a book move. The grace timer, the alarm hold, the pending-stop re-check, the node-report and search-ended notes, and the isready hold all go away. `ThinkState` shrinks to running, waits, ponder flag, book move, stop asked, answered and the best line. `endThink` keeps cancelling only the alarm and extension timers. The callers of `holdReadyOk`, `holdAlarm`, `passHeldAlarm`, `noteNodesReported` and `noteSearchEnded` elsewhere still need a look, since those entry points disappear. Isready then has to be answered directly.

The output problem is separate. The old printer only printed a MultiPV block when `pvIndex + 1 == storedMultiPv`. If the root has fewer legal moves than that, the block never completes, and the existing test even asserts that nothing is printed. I would rather not add a timer or guess at the engine's intent. Instead, the output side should keep a pending set. A set is complete once it reaches the lesser of MultiPV and the root's legal move count. A line of another depth, or a new line 1 after further lines, shows that the previous set ended early, so it gets flushed then.

For that, the output needs the root's move count when each think begins. `prepareGo` is the right place, because the mirror's game position is set only on this thread. It can call `countLegalMoves(&gamePosition)` and hand the result to the output side, which also clears the last think's leftover lines there. After `engineOps.think` returns, `searchWithEngine` flushes whatever is pending before it reads the best line. That way the bestmove is line 1 of the last block shown. The book path should report its single line through its own output call rather than posing as a depth-0 engine line.

Edge cases: a root with one legal move, where each depth is a complete set of one. A set of one line followed by the next depth's line 1. A set ended early followed by a current-move report at the next depth. A think that ends with a set partly filled. A line index that would leave a gap must be dropped, not printed. Ponder with a book move still waits on `thinkChanged` and must not call the engine's stop.

Tests should cover each of those endings. For each one, the printed blocks should start with the depth line and number from 1 without gaps. A complete set should leave nothing for the end-of-think flush. `bestLineMove(0)` should match the last block's line 1. On the stop side, a stop before any report should reach the engine immediately, and no readyok should wait behind the bestmove.